When the batch computation refuses a computation-parameter file, the error names the file but then lists every possible cause at once (values missing, an invalid parametrization type, a rod that needs correction, too many mesh points), so the user cannot tell which one applies. When an output path is an existing directory, the failure is not reported up front as an unusable output, the way a missing directory is. Each refusal should say the one real reason, on a single line, before any computation starts, with nothing printed to standard output and no files left behind.

Today `BatchComputation::run` calls `readDataForComputation`, which only returns a bool. When it fails, the message is a fixed sentence listing all the causes together, with the limit `SolutionSet::MAX_NUM_POINTS` filled in. So a truncated file and a 100000 by 100000 mesh get the same text. For outputs, `SafeOutputFile::create` writes to a temporary name beside the target, and `commit()` later renames it over the target. A rename cannot replace a directory, so that case probably only fails after the long computation, and the message would not give the real cause.

For the input side, I could change `readDataForComputation` to report a status. But it returns a bool and probably has other callers, so I would rather leave it alone. Instead I add a helper, `refusalReason`, which is called only after a refusal. It reads the file again the same way and repeats the checks in the same order. First come the four solver options, then the mesh size and parametrization type as whole numbers, then the 19 values for the ranges, K, uHat and vHat. After that it asks `SolutionSet::setupFromComputationParameters` about the rod, but on a 3 x 3 mesh, so a mesh that was refused for its size is never allocated just to explain itself. The statuses map to plain text: a wrong parametrization type, K not symmetric positive definite, a surface the parametrization does not cover, and a rod that had to be corrected. Any other status falls back to saying the mesh cannot be allocated.

A few edge cases matter. The point count is computed in `int64_t`, because 100001 squared overflows an int. It clamps each side to at least 3, the same size as the scratch mesh, and then compares against `MAX_NUM_POINTS`. The type check comes before the size check, as in the original order, and the size check comes before the rod statuses.

For the outputs, `create()` should stat the target first. If the target is a directory, it sets the error to `strerror(EISDIR)` and returns false. The existing early-creation step in `run` then fails at once with "Is a directory", in the same way a missing directory yields "No such file or directory". This needs `<sys/stat.h>` in that file, and `<algorithm>` and `<cstdint>` in the batch file.

The test becomes `FailuresNameTheFileAndTheReasonAndLeaveNothingBehind`, and each case now carries a `reason` substring that must appear in the error text. There are new cases for a rod refused as not SPD, a rod that needs correction, and both output files pointing at an existing directory. These need data files `refused-rod.txt` and `corrected-rod.txt` in the test data directory. I still need to make sure they really trigger `PS_K_NOT_SPD` and `PS_FIXED`. I also need to confirm that the `directory` path the cases use exists in the fixture.

Every case must still name the quoted file and produce exactly one newline of error. I also want to pin down that standard output stays empty, so that the refusal happens before even the input summary is printed. Finally, the listing of the working directory must stay empty, so no temporary or partial file is left behind. For the truncated file, the expected reason is the ranges/K/uHat/vHat message. For the huge mesh, it is the exact point count compared against 4000000.